The test file for plays (the `Jugada` tests) doesn't follow the project's formatting rules. Several lines run past the column limit, including the `SCOPED_TRACE` calls, the ternary that sets `e.Linea.Extremos`, the signature of `JugarLineaQueDaLaVuelta`, and the loop that fills `b.e.Monton`. The case tables are laid out by hand in ways the formatter would rewrite. The file should match what the project's formatter produces, as the neighbouring sources do. Then an automatic format check or a later edit won't bring in unrelated whitespace churn. No test's meaning or outcome should change.

The file is a set of table-driven tests. Each test declares a local `Caso` struct and a `const Caso casos[]` array, then loops over it, most of them under `SCOPED_TRACE`. The logic is fine. The layout is the issue. Some statements are written as single long lines that run past the column limit the formatter enforces. Among them are the `SCOPED_TRACE` that joins `fichaA`, `fichaB` and `extremo`, and the conditional choosing between `std::array<Entero, 3>{0, 9, 9}` and `{0, 1, 4}`. The others are the function header taking `BancoJugadas&`, the `dadas` pointer and `notadas`, and the one-line `for` that seeds `Monton` with `static_cast<Entero>(i % 6)` and `i / 6`. The aggregate tables are grouped by hand, four or so entries per row, which is not the packing the formatter chooses.

The cause is that this file does not match what the formatter produces. The corpus header and the other tests around it are being brought in line with the same style: braces on their own line for structs, one-line function bodies expanded, long calls wrapped under the open parenthesis. This file should get the same treatment so the project is consistent and a format check passes cleanly.

I could reflow these by hand and try to keep my groupings. That would fight the tool, and the next person to run it would undo my work. I'll run the formatter and accept its output. For the brace-initialised tables that means packing as many entries per row as fit. The exception is when every entry is short enough that the formatter lays them one per line, as happens with the `BuscarFichaEnMano` cases. The `LaPrimeraFichaSeGira` table also gets its opening brace moved to a line of its own under the `=`, which looks odd but is what the tool produces here.

The edge case that needs care is trailing comments inside tables. When the formatter repacks rows, a comment such as "a double too" or "the same number is weighed once" ends up after a row holding two cases rather than the single case it described. Likewise "a first move handed to end 2 still opens at end 1" now follows a row of two entries. The comment still sits at the end of the row containing its case, so it stays true, but it becomes slightly less pointed. I accept that rather than add manual line-break hacks. The aligned comment columns in the `ConLosDosExtremosIguales` table come from the formatter aligning trailing comments, and I leave them as they are.

Nothing else has to change for this file. Only whitespace and line breaks move. No identifier, value, case order or expectation is touched, so every `SCOPED_TRACE` message and every checked value stays identical. Other files in the same effort get reformatted alongside this one, and any of them with hand-grouped tables probably deserve the same glance at their comments.

No new test is needed. The check is that the suite builds and every `Jugada` test passes exactly as before, with the same number of cases per table. Rerunning the formatter on the file should then produce no further changes.